The window layout tests have grown small bits of ceremony that make them harder to read than the checks they hold. One helper sits far from the others inside its own anonymous namespace. A one-use wrapper only builds parameter names and hard-codes a "Label" prefix instead of taking it from the row table. A nested condition guards the failure cap, and a throwaway struct carries the placement cases. I want the file tidied so helpers sit together, test names come straight from the table, and each check reads directly. What is tested must not change.

Right now the file has two kinds of helper in two places. `rowName` and `accessible` sit near the top after the row table. `report()`, which looks through `QApplication::topLevelWidgets()` for a widget named "Report" and casts it to `QMessageBox`, lives much further down in its own anonymous namespace under the error-report heading. Someone reading the Layout tests has no hint that this lookup exists. I'll move `report()` up beside `accessible`, give it a one-line comment saying it finds the error report the program shows, if there is one, and drop the separate namespace. I still need to check that the top-level helpers get the same internal linkage some other way. If they don't, losing the anonymous namespace only matters on a name clash, and this test binary probably has none.

`rowName` is used in exactly one place, the name generator of `INSTANTIATE_TEST_SUITE_P` for `Layout`. It returns `r.name` for rows with a negative index and "Label" plus the index otherwise, then goes through `QString` only to be converted back with `toStdString()`. I'll build the name inline as a `std::string`: `r.name`, followed by `std::to_string(r.index)` when the index is not negative. The conditional mixes `""` and a `std::string`, so it yields a `std::string`, and adding a `const char*` to that compiles. The catch is that indexed rows now take their prefix from `r.name` and no longer from the fixed word "Label". If those rows use "Label" as their name, the generated names stay exactly the same. I need to look at the table to confirm that, and that every name plus index is unique and a valid gtest identifier. Otherwise the instantiation fails at startup.

In the layout test, every visible point of a control is probed with `childAt`. A point counts against `wrong` when the control is a caption and the hit is the control itself, or when it is anything else and the hit is not the control or one of its descendants. Only the first three are reported with `ADD_FAILURE`. Today that is an outer `if` holding an inner `if (++wrong <= 3)`. Joining the two with `&&` keeps the behaviour, because short-circuit evaluation still increments `wrong` only when the condition holds. I'll add a short comment on `wrong` saying that the first three are reported, since the cap is no longer obvious from the nesting.

The placement test declares a local `Case` struct with a window rect and an expected point, and uses it only to name the two fields. A `std::pair<QRect, QPoint>` array with a structured binding in the loop names them just as clearly and drops four lines. The brace-initialised rows convert to a pair the same way they did to the struct. The five cases (below, below clamped to the screen, above, right, left) and the checks on the top-left point, no overlap with the window, and staying on the screen all remain the same.

I considered keeping `rowName` and only moving `report()`. But a helper that exists for one lambda, and round-trips through `QString`, hides more than it explains. Putting the lambda's body inline keeps the naming rule next to the instantiation it belongs to.

None of this should change what the tests check. The test is the suite itself. The same `Layout`, `ReportBeside` and `Report` cases should pass, with the same count of at most three reported points per control, and the parameterised test names should match what they were before, apart from whatever the table's names dictate for indexed rows.